The property sheet dialog hands its caption and page descriptions to the ANSI Windows calls. Its GBK caption is read in whatever code page the system runs, so on a non-Chinese locale the sheet's title comes out garbled. The caption should show correctly on any system.

Right now PropertySheetDialog keeps the caption as a std::string, fills a PROPSHEETHEADERA and runs PropertySheetA. That means the caption bytes are read in the system's ANSI code page. The project's text is GBK, so the title is only right when the system code page happens to be 936. The same problem is being fixed in other places by moving to the wide calls with an explicit GBK-to-UTF-16 conversion, and I want the sheet to match. The other option would be to keep the A calls and hope the locale is right, and that is exactly what fails.

So the constructor stays with const char*, which I document as GBK, and converts once into a std::wstring caption_. Header() now returns PROPSHEETHEADERW, so callers that set flags or the icon need a look, especially if they assign narrow icon or resource strings. DoModal builds PROPSHEETPAGEW, which means every page's Describe must return the wide struct too. A null caption used to become an empty string, so WideFromGbk probably has to accept null and return empty. A test should check that a GBK caption with non-ASCII characters turns into the expected UTF-16 text, and that a null caption gives an empty title.